The file tests still require that blanks after the version on line 1, one extra empty line at the end, and a last line of one blank with no line end all load silently and save back as read. The editor should stop promising this, and the tests should stop demanding it.

Right now the version test loops over three headers for each sample file: the other version, the version the editor reads followed by two spaces, and "any text". Only the first counts as another version. The other two are expected to open with no box and to save. The comment above the test states that blanks after the version line are no other version. The troop and item damaged-file tables carry similar rows: an extra empty line, and a chopped last line of one blank. Each of these expects no message and the file given back as read. Together they pin a leniency toward trailing blanks that we no longer want to guarantee.

I will not rewrite those rows to expect some new message. How such files should be reported is not decided by this test, and it still needs a look wherever the reader's handling is settled. So I remove the padding from the header, which leaves the exact version line, and I trim the comment to match. The "any text" case stays, so a line 1 that names no version is still not treated as another version. I also drop the blank-ending rows from the troop and item tables. What the tests must still pin down is that the exact version line loads and saves back unchanged, and that another version is told once in one box and is not saved.